The HTTP server can be worn down by a single client. A client that sends its request head one byte at a time, each byte just inside the header time-out, holds its connection slot indefinitely. One address can open connections until every slot is taken, so other clients get refused. A request handler that throws, or a failed thread start in `Start`, can take down the whole process. I want a head to be dropped once it has taken too long overall, a per-address cap on connections, and failures that end only the connection they happen on.

Today `ServeRequests` relies on per-receive time-outs. The first head waits `headerTimeoutMs` for each receive. Later heads wait `idleTimeoutMs` and switch to the header time-out once the buffer stops being empty. Each wait restarts the clock, so a byte arriving just before each time-out keeps the head alive without limit. `ConnectionIo` only records a wanted time-out and applies it lazily before a receive, so it has no notion of total elapsed time. Admission in `AcceptLoop` checks only `m_slots.size() >= maxConnections`, so nothing stops one address from filling the table. `RunConnection` has no try/catch, so anything thrown by `m_handler.Handle` escapes the thread and ends the process. In `Start`, a throwing `std::thread` constructor leaves `m_running` set and the listen socket open.

For heads I'll switch to absolute deadlines in `TickCount64` milliseconds. The first head is due within the header time-out of the connection's start. A later head gets the idle time-out for its first byte, then a fresh header deadline once bytes are buffered. If pipelined data is already in the buffer, the header deadline applies straight away. A configured time-out of 0 means no deadline, so a helper should map 0 to 0. Body reads keep the per-receive `ioTimeoutMs`, and I clear the deadline after the head is parsed.

The deadline belongs on the transport under TLS. A TLS record trickled byte by byte would otherwise let each inner receive reset its wait. So `ConnectionIo` takes the transport as well. It first asks the transport to keep the deadline. If the transport can't, it trims each receive's time-out to the time left and fails with `kTimedOut` once the deadline has passed. That means `ServeConnection` has to pass the TCP connection down alongside the outermost one.

Admission moves into `AcceptOne` with `AdmitsLocked`, which counts slots whose `peer` matches and compares against `maxConnectionsPerAddress`. That requires storing the peer in the slot. I'll move the accepted socket into the slot too. Then, if the connection thread fails to start, the socket is still in hand and the client gets the same clear-text 503 as when the server is full. Today it just gets a closed socket. Reaping and the admission check now run under one lock hold instead of two. The accept loop wraps each admission in a catch-all that reports the exception, sleeps, and carries on, so an allocation failure drops one connection rather than the acceptor.

Per connection, `RunConnection` catches everything around creating the connection and serving it. It still closes the connection if one was made, resets the slot socket, and marks the slot done, so reaping keeps working. Handler calls go through `CallHandler`, which reports the exception and marks the response `CloseAfter`. The existing `!response.HeadSent()` path then probably produces the 500 when nothing was sent, and the connection closes either way. `Start` catches a failed thread start, undoes the running flag, the listen socket and the Winsock reference, and returns an error.

Tests should pin down that a head trickled at a byte every 250 ms is dropped near its 2 s header deadline, both as a connection's first request and after a served one. They should also check that other clients are answered while the trickle goes on, that extra connections from one source address get 503 while another address is admitted, and that a throwing handler yields a 500 and a server that keeps serving.